The project session's default labels ("Open a project to start", "No stack detected", "No instructions yet") are hard-coded English and cannot be translated. They should go through the same translation mechanism as the rest of the app's user-facing text, so localized builds show them in the user's language.

Right now ProjectSession initializes its Published<std::string> labels with plain English literals. These are the placeholders the UI shows before a project is opened. The chat messages, system messages and agent status labels are being routed through the `_()` macro from support/Translate.h, so these defaults would be the odd ones left in English. I'll include that header and wrap projectPathLabel, stackLabel and instructionsPathLabel. I'll leave the "-" placeholders for installCommandLabel and devCommandLabel alone, since a bare dash isn't language-specific.

These are in-class member initializers. That means `_()` runs when each ProjectSession is constructed, not at static init, so the translation lookup sees whatever locale is active then. That is probably fine, but it's worth a check that the locale is set before the session is built. A test should check that a fresh session exposes the translated default strings under a non-English catalog, and the untranslated text when no catalog is loaded.